The H.264 encoder delegate's per-frame encode callback returns a 32-bit result, and what each value means is not written down. Applications' results should reach the media adapter whole, so the adapter itself judges them against the SDK's int, and the meaning of each result should be documented.

Today `onVideoEncodeFrameWithHandle` on `Sa_Streamer_Media_H264Encoder_Delegate` returns `int32_t`, and the default returns 0. Any wider value an application computes is narrowed inside its own override, before the media adapter ever sees it. The adapter then cannot tell a real result from a wrapped one. I want the delegate to return `int64_t` so the application's result arrives unchanged and the adapter is the single place that checks it against the SDK's int. I also want a comment spelling out the meaning of each result: 2 means accepted, with output following through the asynchronous writes; another positive value means a frame is in the outputs; 0 means no frame for this input; a negative value means failure. Clamping or casting in the delegate would keep the silent narrowing at the application boundary, so I am not doing that.

Widening the return type breaks every override still declared with `int32_t`, since the return types no longer match. I need to find and update those overrides across the project. The adapter that calls this method also probably needs a look: it must take the `int64_t` and range-check it before converting to the SDK's int. This follows the same idea as the session-count signedness fixes nearby. A test should drive the adapter with 2, 0, a negative value, an ordinary positive value, and values beyond the int range, and check that each is handled as documented.